The test sources do not follow the project's agreed formatting style. Short expressions are wrapped that would fit on one line under the wider column limit now in use. Reformat this test file to match the rest of the code, changing no behaviour.

The project is being reformatted to a wider column limit. Other files now join wrapped constructor initializers and argument lists onto longer lines, and move macro continuation backslashes out to the wider column. In this ClientLibrary test file, two expressions are still broken early. The first is the helper missingLibraryMessage, which builds the expected InterBase message from a u""_s literal and calls .arg on its own line. The second is the EXPECT_EQ in the missingLibraryWhileCreatingTheDataModuleIsASettingReadError test, where the concatenation with "Error reading IBDatabase1.ServerType: " is wrapped.

I only join these lines the way the formatter would, so .arg attaches directly to the literal and the concatenation sits on one line. I leave the string text itself alone. The expected message must stay identical to the one the library code throws, so I check that the split literal still reads "...install InterBase to " followed by "use this functionality". The assertions stay the same, and the tests should pass unchanged. A rerun is enough to confirm that nothing but layout moved.